The Lua bridge still calls into the interpreter unprotected in several places: looking up a global function, building the entity table, loading the description, and turning error values or numbers into text. If memory runs out there, or the description guards `_G` with a strict-globals metatable that raises on unknown names, the interpreter panics. The program should instead report its usual out-of-memory fault, or "function … not found". Reading a number as text must leave it a number on the stack. The type and error vocabularies should be passed in explicitly, not held in globals, so each run and test starts clean.

Today `load_tag_list(L)` fills the global `tag_names` and `tag_names_map`, and the tests call `reset_vocabularies()` between cases. `lua_tocxxstring` uses `lua_tolstring`, which converts a number in place on the stack and allocates while doing it. `lua_pushentity` builds its table directly with `lua_createtable`, `lua_setfield` and friends. `error_value_text` calls `luaL_getmetafield` directly and protects only the `__tostring` call. Global lookups for the cost functions go through plain `lua_getglobal`.

The trouble is that every one of those API calls can raise: an allocation can fail, and `lua_getglobal` runs any `__index` metamethod on `_G`. A raise outside a protected call has nowhere to land and ends in the panic handler. So memory pressure is never reported as the out-of-memory fault. A description using the common strict-globals idiom turns "the cost function is missing" into a crash rather than the message "function get_miss_cost not found".

I'll route each of the program's own requests through a small C function run by `lua_pcall`, passing its inputs as light userdata. `LUA_ERRMEM` then maps to `fatal_out_of_memory`, and other statuses go to `fatal` with the error text. A panic handler would be the cheaper option, but it cannot recover or tell the causes apart. It also unwinds through C++ frames. So anything C++ needs is prepared before the protected call, such as the escaped entity value and the type name. The protected function then only reads pointers and pushes. For numbers I'll format with `snprintf` and `LUA_NUMBER_FMT` instead of asking Lua, so `lua_tocxxstring` allocates nothing inside Lua and leaves the value a number. `error_value_text` becomes a single protected call that yields a string or nil. A failing `__tostring` then falls back to the type name, as a value without one does.

While touching these signatures I'll make the vocabularies explicit. `load_tag_list` takes the types `name_table`, `lua_pushentity` takes the types, and `lua_load_error` and the cost queries take the errors table. The tests hold a `vocabularies vocab` and reset it by assignment. The costs-table fixture and `show` need the same treatment. The find-versus-get vocabulary test probably belongs next to the vocabulary's own code now, so it leaves this file.

Edge cases matter here. A guard that raises must end as "not found", not as a propagated Lua error with its own message. A guard that returns a function must still be followed, so I can't just swap in `lua_rawget` on `_G`. For numbers, 0.1 should read "0.1", an overflowed product "inf", and 123456789012345678.0 "1.2345678901235e+17", as Lua itself writes them. Integers like 17 keep their plain form. Loading a nonexistent file when allocation is refused must come out as out-of-memory, not as the loader's open error.

The tests should pin all of that down. Strict globals give the exact fatal message, and a function-returning guard produces "given". The number cases should also check `lua_type` is still `LUA_TNUMBER` afterwards. For memory I'll use a custom allocator that refuses any growth once a flag is set. Under that limit, looking up a never-seen global name and pushing an entity should each throw `std::bad_alloc`, which I expect the out-of-memory fault to surface as. Once the limit is lifted, the push should leave exactly one value on the stack. `load_lua_description` on a fresh state should throw too.